The welcome card looks heavier than the rest of the window because it casts a drop shadow. Its secondary button also stretches across all the spare width next to the main button instead of sitting at its natural size, centred. The card should look flat and the two buttons should sit evenly.

In the WelcomeCard constructor, the card is a Surface with radius 20, a white fill and a faint black outline. On top of that it calls setShadow(0.045, 22, 9). setShadow is now only a thin wrapper around the shared addShadow helper, which installs a drop-shadow effect. The card already has its own outline, so the shadow adds weight it doesn't need. I'll drop that call and leave the fill and outline alone. The secondary TessaronButton currently gets an Expanding horizontal size policy, so the layout hands it all the leftover room beside main_.

I'll switch it to setCentred(). It's probably the button's own way to centre its content at a natural size, and it likely takes care of the size policy too, but I need to check what it actually does to the policy. I'll keep the object name and setMinimumLabelHeight(24). Something to check by eye: both buttons should line up at the card's 430 maximum width and also at narrower widths, and the secondary button should still sit correctly when its text is empty.